Several source files have lines far longer than the rest of the code, with long argument lists, constructor initializer lists and boolean conditions running well past the usual width. Wrapping is also inconsistent: in some places a multi-line condition starts its continuation lines with `&&`, in others it ends lines with it. This makes the code hard to read in side-by-side views and reviews. The wanted outcome is that these files follow one consistent wrapping style within the project's line width, with no change at all in behaviour.

In this file several statements run past the width the rest of the code keeps to. These include the `Source` constructor's initializer list, the `zip_source_make_command_bitmap` call for `ZIP_SOURCE_SUPPORTS`, the `setMethod` definition, and two lines in `process`: the `store` condition that combines `ProbeFrom` with `worker.incompressible`, and the `libdeflate_deflate_compress` call. The same thing appears in the other source callbacks, in `ArchiveFileSource` and in `ZipMaster::addFiles` and `writeArchive`. Some of those conditions also put `&&` at the start of continuation lines, which is the opposite of the style used elsewhere.

The cause is plain drift. These lines were probably written or touched without the formatter being applied, so they kept a wider layout. The fix I prefer is to run the project's formatter over the affected files, not to re-wrap them by hand. That gives one mechanical rule for the wrap points: binary operators stay at the end of a line, a long right-hand side moves to its own indented line after `=`, and long call arguments fill lines or drop below the opening parenthesis. Hand edits would bring back the inconsistency I am removing. I also will not rename anything or restructure logic here, because mixing real edits into a formatting pass makes the review harder.

The main risk is accidental semantic change, so I have to check a few things. The order of arguments in every command bitmap must stay the same, and the `-1` terminator must still be last. The initializer list must keep the order `m_pipeline`, `m_entry`, `m_number`, `m_archive`. Each reflowed boolean must keep its original grouping. The parentheses around the `startsWith(...) || isArchiveTemporary(...)` alternative in `addFiles` matter most, because without them the `&&` would bind differently. Comments and string literals should come through untouched.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the style down. If the project has a format check in its tooling, it should now pass for these files. Other files probably have the same drift and still need a look, but I will keep this pass to the files I touch.